The signal-processing sources and their tests are formatted inconsistently. Short function bodies, one-statement loops and guard ifs are often packed onto the same line as their header, and some long calls and initializer lists run past a comfortable width. This makes the code harder to scan, harder to step through in a debugger, and noisy to review. I want the whole module, tests included, in one uniform style: each statement body on its own line and long lines wrapped. Behaviour must not change in any way.

This file packs many small bodies onto the header line. `state_length` is a one-line function. The loop in `octave_frequencies` that fills `r.fi` does its push on the loop line. Both coefficient-length guards in `octave_filter_bank_decimation_inplace` and `octave_filter_bank_decimation_filtic` throw on the same line as the `if`. The empty-input path clears each band inline. The inner loops in `octave_filter_bank_decimation_filtic` and `octave_bank_decimations` are also inline. The test files have the same habits, plus a few long lines: the pair vector in the decimate test, the `EXPECT_THROW` call, and the label lists in the octave filter tests.

Nothing is wrong with what the code does. The trouble is readability. With the body on the header line, a breakpoint cannot be set on the statement alone. Any later edit to the condition or the body also shows up as a change to the whole line. The style is mixed too, since other parts of these files already put bodies on their own lines.

I will apply one formatting rule set to the sources and tests, probably by tightening the formatter settings. It will stop short functions, loops and ifs from staying on one line and will wrap at a fixed column. Hand-editing only the worst spots would leave the style uneven and would drift back over time. Adding braces everywhere is a bigger, more opinionated change than I want here. Single-statement bodies stay unbraced, with the statement simply moved onto its own indented line.

Because bodies stay unbraced, I have to make sure every moved statement still binds to the same control statement. The nested loop in `octave_bank_decimations` is the case to watch. The outer `for` over `j` has no braces, and the inner `for` over `i` is its only statement. After reformatting, `dec.push_back(1 << j)` must still sit under the inner loop. In `octave_filter_bank_decimation_filtic`, the `emplace_back` of the `state_length` entry must stay outside the inner loop, once per octave. The early `return` after clearing bands in the empty-input path must stay outside the clearing loop. In the tests, the re-flowed label vectors must keep exactly the same strings in the same order, and the wrapped `EXPECT_THROW` must keep `Error` as its second argument.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and that is the check that matters here. That covers decimation, the frequency and online resamplers, and the octave filter bank's bands, labels, decimations and state sizes. A formatter dry-run over the touched files should then report nothing left to change, which confirms the style is applied consistently.